Starting a new song should still leave the tick timer running at the new song's tempo. Today the song model drives the platform timer itself, so its tests must count fake timers being started and killed. The model should only announce that settings changed, and the main window, which owns the timer, should restart it.

Right now the new-song test in the model suite checks `fake.timersStarted`, then `fake.timerPeriodMs` of 100 once the song is replaced. It also checks `fake.timersKilled` on the second replacement, to show the old timer died before the new one was made. That means `NewSong` reaches straight into the platform timer. Timer lifetime is the window's business, and the model already has a `song_display` hook set with a `refreshSettings` entry. So the model should call that hook, and the window should restart the tick timer at the song's tempo when it is called.

The model test then pins the hook count. It expects `DisplayCalls::settings` to be 0 while the warning box is shown and no new song has been made yet, and 1 after the first accepted `NewSong`, which resets to tempo 10. The timer itself moves to the main-window test. There I assert `fake.timerPeriodMs` is 100 after the new-song flow. In the shared fixture I call `ResetSongDisplay()` and then set each hook by name instead of aggregate-initialising `song_display`. That way it probably no longer depends on the struct's member order or count. The kill-before-create ordering now belongs to the window code, and I still need to check that it keeps it.